The string-conversion helpers and the vehicle-model catalogue functions use lower-camel names (toQ, toStd, Zentra::modelGroups, Zentra::modelGroupEntries and their siblings). Other free functions in the same code are capitalised, such as Zentra::RegionCodes and Theme::SongFont. Callers keep switching between the two styles, which makes the code harder to read and to search. The wanted outcome is one capitalised style for these free functions across the editor, the fleet window and the tests, with no change in behaviour.

In the car-type form, buildLayout gets the model groups from Zentra::modelGroups. It uses toQ to build the group headings and the checkbox labels and object names. getCarType reads Zentra::modelGroupEntries for each group and converts the checked entry's code and name with toQ. Theme::SongFont on the neighbouring lines is already capitalised, as is Zentra::RegionCodes elsewhere. So the lower-case helpers are the odd ones out. Nothing is wrong at run time; the problem is only the inconsistent naming.

I'll rename the declarations outright and update every caller in the same pass rather than leave the old names in place as aliases. Aliases would let both spellings live on, which is exactly what I want to get rid of. The rename has to reach every user of these functions. In this form that means the heading and checkbox construction and the selection readout. Other callers include the input form's loadCar and checkInput (toStd as well as toQ, plus the model-name, length and tonnage lookups) and the fleet and exchange tests. Any remaining call I miss will fail to compile, so the compiler confirms the sweep is complete. Other files probably pick up unrelated renames at the same time, and those should be checked on their own terms.

The logic must not move. The handler array, the static_assert against kModelGroupCount, the column and row placement, and the break on the first checked box in each group all stay exactly as they are. The tests need no new assertions. They should still build with the new spellings and still pass, showing that the model codes and names the form produces and the import round trip are unchanged.